Editing keys leave stale state behind in the key handler. An Old Typewriter sign key that is waiting for its letter survives Enter, Backspace and the arrows, so it lands on a letter on a new line. Control characters such as Backspace or Ctrl with a letter do not clear the phonetic state. In isSoffice, Tab and Enter count as caret movement instead of a word break or line start. The engine's own key strokes that come back are only recognised for Eudora's backspaces. Every user edit should start composition afresh, and the engine's own keys should change nothing in any application.

Today `HandleKey` handles user editing in two places, and they do different things. On a key-down for Backspace, Tab, Return or an arrow with non-zero `lParam`, it forgets `memory_`, clears `caretPending`, empties both tamil99 output buffers, resets `phoneticState` and sets `afterNavigation`. The exception is Backspace in Eudora, because there the engine's posted backspaces come back as synthetic strokes. On the character path, a control character only forgets memory, clears `caretPending`, zeroes `afterConsonant` in the two tamil99 buffers and, for Tab, sets `last` to a space. Afterwards `afterNavigation` is cleared for every character. Neither path touches `shared.pendingPrefix`, so a pending Old Typewriter sign carries across a line break or a caret move. The character path never resets `phoneticState`.

Reading the engine's own keys from `lParam == 0` plus one Eudora case is fragile. The process state is gaining an `ownKeys` record that goes into every `Delivery`, so I can ask it, as the very first thing, whether the incoming message is one the engine sent. If it is, I return `context.nextResult` untouched. That covers Eudora's returning backspaces, so the Eudora condition can go. Because the check comes before the key-down branch, it also covers character messages. The `lParam != 0` test stays as a cheap filter for posted key-downs. I still need to confirm that `Delivery` records each stroke it sends, and that `Recognise` consumes the record, so a real user key of the same kind is not swallowed later.

Next I want one full reset for every user edit, so the two paths cannot drift apart again. I'll add a private `Reset` that clears memory, `caretPending`, both tamil99 buffers in full, `phoneticState` and the pending sign prefix. The character path then goes through a `ControlCharacter` helper that resets first and then sets the state each character implies. Tab leaves a space behind and is not navigation. Enter starts a word, so it is not navigation either. Backspace, undo, paste and cut leave the caret's surroundings unknown, so they set `afterNavigation`. Now a translated character, Tab or Enter clears `afterNavigation`, rather than every character.

isSoffice is special because its characters arrive as key-downs and are not taken as characters. Its Tab and Enter key-downs are the characters themselves. There I'll route them to `ControlCharacter` with '\t' or '\r' instead of treating them as navigation. Backspace and the arrows in isSoffice still take the navigation reset. The header needs the two new declarations.

Tests should pin down several cases. An Old Typewriter sign key followed by Enter, then a letter, must not prefix that letter. Backspace as a character must clear phonetic state and set `afterNavigation`. Tab as a character must set `last` to a space with `afterNavigation` false. In isSoffice, a Tab key-down must behave the same way. A stroke recorded in `ownKeys` that comes back must leave memory and buffers unchanged, including Eudora's backspaces. A user Backspace key-down in Eudora must now reset as it does elsewhere.